Line-sequential READ is slower than it needs to be. Every record pays a full out-of-line call to fetch the line and another to set the file status, even when the read succeeds with status 00, which is nearly always. Sequential reads of large files should take the cheap path for that common case, and end-of-file, error and non-ASCII status handling must behave exactly as before.

Today readRecord fetches each record through lsGets into fcb->recordArea, bounded by rtqRecordAreaSize(max). It then always ends with reportFileStatus, which is an ordinary out-of-line call. The write side is getting inline versions of both steps. On the status side, reportFileStatusInline writes the two ASCII '0' bytes straight into the status item when the code is RTQ_ST_OK and the encoding is neither EBCDIC nor national, and hands every other case to reportFileStatus. The read path should use the same pair, so I include the stream's inline header, switch to lsGetsInline with the same arguments, and end with reportFileStatusInline.

I still need to check that lsGetsInline keeps lsGets's contract: the same return value, the same count in stored, and the same error flag that lsError reads. The end-of-file branch, the error branch and the over-long-line handling depend on all three. Tests should check that the status item holds "00" after a normal read. They should also check that end-of-file, a closed stream, an over-long line split into the next record, and EBCDIC or national status items all give the same results as before.